The effect-picture screenshot test writes its PNG into the shared gtest temporary folder under a fixed name. When ctest runs test processes side by side, they can collide there, and the file is left behind afterward. Each test process should keep its scratch files in its own folder, and that folder should be cleaned up when the process ends.

Right now `ControlsLieInsideTheEditorAndDrawOverTheBackground` builds its output path from `testing::TempDir()` plus "orvanne_picture_" and the effect name. The name is unique per effect but not per process. Concurrent runs of the same binary would probably overwrite each other's screenshots, and nothing ever removes them. Other tests deal with this in different ad-hoc ways, some by mixing getpid() into the name. The lice test helpers already have a per-process `TempFolder()` that makes a directory with mkdtemp under TMPDIR or /tmp and removes it at exit.

I'll move that helper into a shared header and call it from this test. A plain filename inside it is then enough, because the folder itself is per-process. Adding getpid() here too would still leave files lying around.

The path is passed to the CLI host inside single quotes. The folder name comes from a mkdtemp pattern, but TMPDIR could still contain a quote, as before.

If mkdtemp fails, the helper falls back to ".". The test should then still run and write into the working folder.